The encoder file tests carry their own teardown: stop any worker left running, clear the UI service and reset app state. Other encoder tests need the same cleanup, so it should live in the shared test helper rather than being duplicated in each fixture.

Today the EncoderFileTest fixture's TearDown does the cleanup inline. If encoder_has_worker() reports a worker, it calls encoder_request_stop() and then encoder_wait_worker(10000). After that it sets g_ui_service to nullptr and calls app_reset(). That matters when an assertion fails mid-recording and leaves the worker alive, which would otherwise leak into the next test. Any other encoder fixture would have to copy this exact sequence, and the copies would drift apart.

I'll move the sequence into an inline function in the shared helper header, next to sine_block, and name it end_encoder_test. The header needs core/ui_service.h for g_ui_service. It probably already gets the encoder worker calls through video/encode/encoder.h, and app_reset through core/app_state.h. The fixture's TearDown then becomes a single call. The behaviour stays identical: same order, same timeout. Other encoder fixtures that tear down the same way probably want to switch to it too, which still needs a check. I'm choosing a free function over a shared base fixture so tests keep their own SetUp.